The VST 2 chunk fuzzer only ever runs against one plain test configuration. So it never exercises a product whose controller scales parameters by their types. After a chunk is set, it reads every parameter but only touches the value. An out-of-range or NaN value goes unnoticed even though a VST 2 host expects values within 0..1. The fuzzer should also cover a product with scaled parameters, chosen by the input. It should fail loudly, naming the parameter and the value, whenever a parameter reads outside 0..1. That way such bugs surface instead of passing silently.

Today the harness builds one TestConfig in a static Setup and loads the plugin identity once. The first input byte only chooses bank or program. After effSetChunk and the read-back, the loop over numParams calls getParameter and passes the result to fuzz::touch. That only makes sure the value is read; any float, including NaN or something like 3.7, is accepted. The scaled-parameter path is probably where out-of-range values would come from. It is never reached, because no configuration names a product whose controller scales by parameter type.

I'll have Setup hold two configurations: a plain one, and one created with the product name "Sorvik Fuzz", which names such a product. A small use() method points zelVst::setPluginConfigPath at one of them before each run, selected by bit 1 of the first byte. Bit 0 keeps meaning bank or program. Switching the path per input seems better than building a new config per run: Setup stays a static built once, and both configs live for the whole process. I still need to check whether loadPluginIdentity has to run again after the path changes. The VST 3 harness uses the same pattern with bit 2 of its first byte, so both harnesses stay in step.

The check is written as !(v >= 0.0f && v <= 1.0f) so that NaN fails it too. On failure it prints the parameter index and value to stderr, which needs cstdio, and then aborts. The text queries for each parameter stay as they are. The header comment should explain the second bit. A test should pin down that both configurations produce in-range values for every parameter after any chunk.